Two test files each define their own helper for spawning a live sleeper process whose lock owner identity the tests use. The copies have already drifted: one waits 60 seconds, one never checks for a failed spawn. I want one shared helper, so the instance-lock and game-process tests stay consistent.

Today the instance-lock tests have a local LiveProcess that runs /bin/sleep for 60 seconds and skips cleanup when the spawn failed. The game-process tests have a near copy called Sleeper that runs it for 120 seconds, and its destructor calls kill and waitpid even when pid_ is 0. The copies drift because nothing ties them together. I'll put a single LiveProcess in the gametest namespace of the shared test header, next to WaitFor. That header then has to include app/InstanceLock.h for VS_LOCK_OWNER. I'm keeping 120 seconds, since it gives the slower game tests more room.

The class guards against pid_ <= 0 in the destructor so a failed spawn is harmless. It exposes Pid and Owner. It deletes copy construction and copy assignment, because a copy would kill and reap the same child twice. It stays default-constructible, because the lock test builds an array of three. Both test files drop their local classes and use gametest::LiveProcess. The existing tests should still pass unchanged.